The same "seconds with three decimals" duration formatter is copied into several files: the storage transfer retry logging and the service push/pull code. The copies can drift apart, which would give log records inconsistent timing text. Duration formatting should live in one shared place that every caller uses.

In this storage file, an anonymous-namespace DurationText turns a nanoseconds value into fmt "{:.3f}s" text via duration<double>. WithRetry uses it only for the "delay" field of the "retrying operation" warning. The service files carry byte-identical copies. The util time-formatting header already holds the shared display formatters, such as FormatLocalDateTime, so the formatter belongs there as util::DurationText with the same body. I'd rather not keep per-file helpers or move them into a logging header, because this is about how timings are presented, not about logging.

Here I delete the local helper, include the time-format header, and call util::DurationText. The service files get the same treatment, and their local logger-fallback helpers switch to util::OrDiscard. I still need to check that OrDiscard really exists in util. The log output must not change. A small test should fix the output for zero, sub-millisecond and multi-second inputs, and should confirm that the rounding stays at three decimals.